There is no way to run the datapack checker from the app. Users can't see the errors and warnings in their library, or find which recipe a problem belongs to, before they ship the datapack. I want a File menu command that lists every finding and opens the matching recipe in the editor when one is picked. Saving should also report how many errors and warnings there are, without ever blocking the save.

The Dialogs interface can ask for a file, a message box, text input, a popup menu or save/discard/cancel. None of these lets the user pick one line out of a longer list of findings. A finding line can be long, so a popup menu at the cursor is a poor fit, and QInputDialog's combo box hides the list. So I'll add a chooseFromList to Dialogs that returns the chosen position, or -1 when the dialog is closed or cancelled. The command logic is tested against ScriptedDialogs, so it needs a List kind there too. It should take queued listAnswers, default to -1, and record the lines in listsShown so tests can check what was offered.

In QtDialogs I'll build a plain QDialog with a label, a word-wrapping QListWidget and Open/Close buttons. A double click on an item also accepts the dialog. The dialog is sized to 640 by 360 so the lines are readable. On accept it returns currentRow(). That is -1 when nothing is selected, and the caller already range-checks the result. Tests should pin down that the menu gains Check DataPack with id 13 after Save, and that a chosen finding opens its recipe.